Group files are opened by host path, so callers have to translate a program's own path first. Program paths use backslashes, ignore case and are in code page 1251. Group files should accept the same program paths as every other disk file the program touches. A folder or unreadable file should simply count as "no group". While touching this header, the TopicList accessors should follow the project's capitalised method naming.

Today Group::Read takes a host path and opens it with std::ifstream. It reads a 12-byte header, checks the "MVGR" magic and version 1, then streams the body. Group::write goes to hostPath plus ".part" through std::ofstream. None of this knows about program paths, so a backslashed, differently-cased or 1251-encoded name either fails or needs a translation at every call site. I'll take std::string_view program paths and go through plat's path and stream helpers, reading the whole file with plat::ReadWholeFile. Title::Open is moving the same way, so it's better to stay consistent than to convert paths in callers. With the whole file in memory, I must reject anything shorter than 12 bytes before touching the header. I also compare the count against (size - 12) / 4 so a truncated body is refused.

The write side needs the same plat routing, and the temporary-file step needs a look. Renaming items/size/empty/at/contains to Items/Size/Empty/At/Contains, and write to Write, means updating every caller. Tests should cover a missing file, a folder, a short header, a wrong magic or version, a count larger than the body, a mixed-case backslash path, and a write-then-read round trip.